In the bitmap editor's monochrome mode, dragging with the right mouse button held should paint white. If the left button is released while the right button is still held, moving the mouse stops painting. Right-drag painting in mono mode should keep working regardless of what the left button did.

In CBmplView::OnMouseEvent, the default branch (mouse move) paints only when m_bButton is set or the left button is held. The right-button flag passed to PaintPixelAt is computed from event.buttons() and mono. The release case clears m_bButton to 0. So when a left button is released while the right button is still down, the flag is gone and no left button remains, and the move branch never calls PaintPixelAt. The right button alone is never enough to keep painting.

My fix is to compute the mono right-paint condition once, as a local bool, and include it in the paint test alongside m_bButton and the left button. Then the same value goes to PaintPixelAt. I prefer this to leaving m_bButton set on release, because that would change how left drags and the non-mono TakeColourAt path behave. Outside mono mode a held right button still does nothing on move, which matches the current code. A test should hold right in mono mode, press and release left, then move, and check that white pixels are painted. A second test should check that right-drag with mono off does not paint.